The filter dialog tests no longer compile. The filter state type and the date-range constants (kToday, kTomorrow, kNext7Days, kBeforeToday and the rest) now live in the store namespace, alongside the other store types. TFilterForm's ShowState and ChosenState already take and return the namespaced type. The form tests still name these things without qualification, so the build of the test suite breaks. The tests should build again and check exactly what they checked before, with no change in behaviour. That lets the namespacing work land without losing coverage of the filter dialog.

The filter form tests refer to FilterState and to the date-range indices kToday, kTomorrow, kNext7Days and kBeforeToday as if they were global. These names now belong to the store namespace. TFilterForm's header already declares ShowState(const store::FilterState&) and a ChosenState() that returns store::FilterState. Unqualified lookup from the test file finds nothing, so every test that builds a state or picks a radio item fails to compile. Nothing is wrong in what the tests assert. Only the spelling of the names is out of date.

I could add a using-declaration or a using-namespace store at the top of the test file and leave the bodies alone. That is the smallest edit. The neighbouring command test and the generator code qualify each use explicitly, though, for example store::GridColumn::Task, store::TodoApollo and store::kAllDates. I want this file to read the same way. Explicit qualification also makes clear, at each use, that the date indices are store's constants and not something the form defines. So I qualify each occurrence: the tab-order test, the round-trip states array and its loop variable, the close-by-button cases, the accelerator test, and the keys-typed-without-pause cases, including the closedWith local.

One line grows too long once it reads store::kNext7Days: the ternary that labels the focused widget "DateFilter". I break it across two lines and align the else branch under the question mark so the formatter stays quiet. Brace-initialised states such as {store::kToday, true, "work,joe"} stay in the same positional order of date index, include-done and keys. ChosenState builds its result in that same order. The empty {} initialisers still mean the default state, and the "Alt+R Esc" case still expects it after Reset. Because the types and values are unchanged, every expected order, result code and state comparison keeps its meaning.

Other things have to move with this. The filter command test has to include forms/Today.h and support/ModalDriver.h instead of its old paths, and qualify Task, GridColumn, TodoApollo and FilterState. The task-table generator needs its forms includes and its kStates table updated the same way. The form's source already uses store::FilterState in ShowState and ChosenState. I still need to check that nothing else in the tests names the unqualified constants. KeyStroke, TypeWithoutPause and Run are test helpers and presumably stay outside store, but I will confirm that when the file builds.

Nothing here changes runtime behaviour, so there are no new edge cases in the dialog itself. The only hazard is a name that another header happens to supply unqualified, and compiling will show that. I will not leave both a qualified and an unqualified spelling in the file.

The tests should go on pinning down what they already cover. The tab order runs DateFilter, KeyWords, IncludeDone, OK and on round. ShowState followed by ChosenState must round-trip the states, including " home,  school " and ",,". OK, Cancel, the keys and the accelerators must close the dialog with the right result and control contents. Alt+D must reach the chosen date item, and a Down key from kToday must select kTomorrow. Keys typed without pause must take effect in the order typed. After the change, the suite building and passing unchanged is the evidence I want.